Over USB, a printer sometimes sends a response header in time but the body only after the response time-out has ended the exchange. The channel is not reset, so the late body bytes are still waiting. The next read, whether a retry of the same request or a different request, then takes them as the start of its own answer and fails or misreads them. The leftover of a cut answer should be recognised by its framing and discarded, so each retry fails cleanly on its own time-out and a later request gets its own answer intact.

When the response time-out ends an exchange, the stream stops reading. The printer does not know this, so whatever it still owes for that answer arrives on the channel later. On the next exchange those bytes come first. A body such as a short XML fragment is not a status line, so the next answer is rejected as not HTTP or mis-framed. The session's retries make this worse: every try inherits the previous try's tail, and a request of a different name that follows also starts on garbage. The retries were meant to give the printer another chance, but this turns them into a cascade of unrelated failures.

The fix has to live in the stream layer. Once the head of a cut answer has been parsed, its framing says exactly how much more is owed: Content-Length, or chunks up to the final zero chunk. No rest is owed when the head itself was cut short, when the answer was complete or failed, when the request was HEAD, or when no field frames the body. Then the next exchange discards exactly that many bytes, from the drain before the request or from the same reads that carry the next answer, and parses what follows. Flushing whatever happens to be buffered is tempting, but it is wrong both ways. The rest may not have arrived yet, and it may arrive in the same read as the next answer's head. Counting by framing handles both cases. The stream-level test cuts at every offset past the head for both framings and alternates the two ways of delivery.

There are edge cases in chunked framing. A chunk size far beyond what a body may hold should not make us swallow the next answer, so the rest should end after that size line. And a printer that dropped the rest itself, cut just before a chunk-size line, will send a status line where a size line is expected. That line should end the rest and be taken as the answer.

At the session level I want a scenario that runs through the retries. In the fixture's responder, a "Late.xml" request gets no immediate answer. It gets a head pushed after 100 ms, well within a 0.8 s response time-out, with a Content-Length for a numbered `<late>` body. That body is held back and pushed only when the printer sees its next request, just before it answers. So every try's head arrives in time and its body arrives too late, and each try's predecessor's body is sitting ahead of it. The request should fail with `kResultNotBuilt`, its underlying error should be `DQHTTPStreamError::kTimedOut` and not a parse failure, and the printer should have seen exactly three requests. Then a "tree" request must still come back as a `DQXMLDocument` with no error, after one more request, which proves the last body was dropped rather than misread.

The timing values are set small so the drain and empty reads end quickly (`firstWriteDelay`, `drainNoData`, `readNoData`, `pollInterval`). The `responseTimeout` is set long enough that the 100 ms head lands inside it.

Separately, `replug` in the session fixture plugs the fresh printer at a fixed address. A real host gives a re-plugged device a new address, and reusing one probably lets the provider treat the fresh printer as the old device. I'll have `replug` take `nextAddress++`, starting at 3, and make the matching change in the stream test fixture, where it starts at 20.